Custom-drawn controls such as the spin button pick their disabled look and colours straight from the widget's own enabled state and palette. They should follow the program's shared skin look instead, so that every control shows disabled and coloured consistently.

CSpinBtn::paintEvent branches on !isEnabled() and, when disabled, fills the rect with palette().color(QPalette::Button) and draws m_text in kDisabledText. When enabled and the zone's pixmap is null, it fills with the same palette colour. That is the only place this control decides its look, so it can drift from the skin rules that the other custom controls are adopting. The fix is to make paintEvent ask the shared helpers in platform/qt/SkinLook.h. ShownPalette(*this) supplies the colours, and ShowsDisabled(*this) decides whether to take the disabled path.

I take the palette once into a local and use it for both fills, as CColorListCtrl and CGridCtrl now do. The pixmap path and kDisabledText stay untouched. The same swap happens across the skin buttons, tab, list and grid code, so I keep this control in step with them. A test should check that a widget the helper treats as disabled paints the Button fill and the centred text, and that an enabled spin button with no image uses the colour from ShownPalette.